Loading a year's worth of period files stalls at the file-size pass before counting: the waiting window stops responding and cannot be cancelled, because thousands of file sizes are read without checking in. That pass should stay responsive and honour cancellation, like folder listing does.

Today PeriodLoader::nactiSoubory walks every PeriodFile and calls std::filesystem::file_size on each to total the bytes, before any file is read. Sizing tens of thousands of files is slow, yet the loop never asks whether to keep going. So the window waiting on it cannot repaint and cannot be cancelled, unlike the folder listing just before it, which calls its Going callback every FolderListing::kGoingEvery entries.

I will reuse the same callback the listing gets, through this->naming(), and call it every kGoingEvery files. That keeps one rhythm rather than inventing a second interval. If it returns false, I return Status::fail with Progress::cancelledText(), presumably matching how the listing reports a stop. A null naming means no checks at all. Because file_size is much dearer per entry than a directory read, I am also lowering kGoingEvery from 1024 to 256, which makes the listing check in more often too. A test should cancel partway through sizing and expect the cancelled status. A second test should show that a loader without a naming callback still sizes everything.